An analysis run with extreme inputs can silently store meaningless results. Very large costs, a traffic growth rate below -100 %, or a discount rate at or below -100 % drive the NPVs to NaN, infinity or beyond what a 64-bit whole number holds. The run still truncates and stores them as if they were results. Instead, such a run should be refused with a message that says which figure failed, for which alternative, activity, year and iteration, and which inputs drive it. A refused run must leave the project's earlier results exactly as they were.

Today the runner works out each activity's bid, user cost and time-related agency cost, then accumulates the discounted sums. Close truncates the rounded NPVs with TruncateToInt64 and does not check them first. StoreOutcome writes those values straight into the project's AgencyNpvResults, UserNpvResults and TotalNpvResults and bumps its gridlock and failure counts as it goes. Only after the loop are the workspace copies taken from the project. PriceWorkZone grows the AADT itself and hands it to SplitHourlyVolumes unchecked, so a negative AADT from a growth rate below -100 % flows into the queue model. Nothing anywhere notices a value that is NaN, infinite or outside the int64 range.

I want the check to sit at the point where each figure is produced, not only where it is stored, so the message can name the activity that broke things. The candidates are the bid, the user cost, the time-related cost, the running agency, user and total NPVs, and the post-salvage agency and total in Close. A small Representable helper built on FitsInInt64 records an UnusableResult and returns false. The runner then returns at once, and RunAlternative bails out. I prefer a recorded optional that the caller reads through Unusable() after every alternative over throwing. It keeps the hot loop free of allocation and exceptions, and the gridlock path's -1 marks stay as they are. Stop fills the record with the alternative and activity, which come from the slot and kActivitiesPerAlternative. It also records the year, the AADT, the growth rate and the discount rate. RunAnalysis fills in the iteration number, which is i + 1 in probabilistic runs and 0 otherwise.

The AADT has to be grown before PriceWorkZone, so it moves into RunActivity as a member aadt_. That gives a negative value a place to be caught and reported as GrownAadt before any volumes are split, and the message for every later figure can quote the traffic. A deterministic run also needs a guard on its one drawn discount rate: it stops unless the rate is greater than kLowestDiscountRate. Writing the test negated means a NaN is caught as well. The message text, kept with the new description code, treats that limit as -100 %.

Once a run can stop partway, writing into the project during the loop is wrong, because a refused run would leave half-overwritten tables. So outcomes go into the workspace's iteration-order tables, and the counts go into a local OutcomeCounts. PublishResults runs only after every iteration has finished. It sets IterationCount and the counts, derives the valid and invalid counts for all kMaxAlternatives, and copies the computed iterations into the project for the alternatives in use. It then copies the project tables back into the workspace, so cells the run never touched agree in both places. The runner can then take the project as const.

Other code needs a look too. The work zone timing dialog's optimum-start search meets the same kind of totals and probably needs the same refusal and a negative-AADT guard. Callers of RunAnalysis have to show the refusal message.

Tests should cover several ways of spoiling a project that otherwise runs fine. Each should pin down that the run is refused, that the message names the figure, the place and the drivers, and that the earlier results all survive, including iteration count, result tables, counts and statistics. The deterministic discount-rate case and the iteration number in probabilistic runs deserve their own cases.